The latency benchmark still judges Gallion against targets that are too lenient for how the loops' I/O threads read now: they take every byte that has arrived at once, not one byte per call. Passing means a median within 1.5x of the floor and a p99 under 1 ms. Tighten the printed verdicts so that passing means something.

Report prints Gallion's and the floor's latency figures, then a ratio row with two verdicts. The median passes if it is at most 1.5 times the floor median, and the p99 passes if it is under 1000 us. The floor comes from Floor_responder, which reads one byte per call. That matched the loops' I/O threads when they read one byte at a time. Now that the threads take everything that has arrived in one read, Gallion should do as well as that one-byte floor or better. A 1.5x allowance hides regressions. I will tighten the median check to g.median_us <= f.median_us, printing "at or below" / "NOT at or below", and drop the p99 bound to 300 us.

I keep the floor reading byte by byte rather than copying the new batching. The point of the floor is a fixed simple reference, and beating it is what the new targets show. So I only reword the class comment to say the one-byte read is how the loops used to work. The printf gets reflowed to fit the longer format string. The ratio columns and divisions stay the same. A median exactly equal to the floor counts as passing. This is printed output only; if any script parses these lines, it needs a look for the changed wording.